Callers of the decoders and other fallible calls have to reach into a result's public error and value fields. An operation that returns nothing has no uniform result at all, only a bare Error. Every fallible call should report success or failure the same way: a result that tests as true when it succeeds, holds its value behind dereference, and exposes its error only on failure.

Today decodeInstanceList hands back a Result whose error and value are plain members. The tests check it with ASSERT_FALSE(result.error) and compare result.value. decodeInstanceInto returns an Error, and the tests compare .text() directly against the expected string, with an empty string meaning success. That mixture is awkward. A Result can be read through its value even when it failed, and void-returning operations need a separate shape. The result type is changing to an expected-like form: boolean conversion, operator* and ->, and error() as an accessor. The void case becomes Result<void>.

In these tests, success is checked with ASSERT_TRUE(result), and the value is read with *result. For decodeInstanceInto I can no longer call .text() on a success value, so I compare !decoded against !c.error.empty(). I take error().text() only when it failed and use an empty string otherwise. The record comparison stays as it is, so partial writes to the record remain covered. The refusal cases still call error().text() unconditionally. That is fine while every case there really fails, but probably only because each expected error is non-empty. Other callers and tests, such as runGame, writeAtomic, installAssetFrom and the platform file helpers, need the same rewrite.